Several test programs each set up their own temporary data directory: they create a temp dir, point XDG_DATA_HOME at it, and delete it at the end. Each one does this in its own way. Some shell out to `rm -rf` with the path in quotes. Others walk the tree by hand with GLib. One keeps a raw `char*` and frees it manually. The code is duplicated and inconsistent, and shelling out for cleanup is fragile. We want one shared test-support helper for a temporary directory and for a temporary data home, with cleanup tied to its lifetime. Every test program should use it.

Today the ad-core test file makes its directory in a global gtest environment. The directory comes from `g_dir_make_tmp("orvex-adcore-XXXXXX")`, and its path is exported as XDG_DATA_HOME. In `TearDown` it deletes the tree with a local recursive `removeTree` built on `g_dir_open`, `g_dir_read_name` and `g_remove`. A second local helper, `emptyDirectory`, clears the image cache directory before each test in `AdCoreTest::SetUp`. The banner tests, the lipmeter tests and the services tests repeat the same idea, but they delete with `std::system("rm -rf '...'")`. A path containing a quote would break that command, and the lipmeter fixture juggles `g_free` by hand.

I'll move all of this into one shared support header. It provides a `TemporaryDirectory` that removes itself in its destructor, a `TemporaryDataHome` that also sets XDG_DATA_HOME, and a free `emptyDirectory`. Here, the environment holds a `std::unique_ptr<TemporaryDataHome>`. `SetUp` creates it with the "orvex-adcore" prefix and asserts that the path is non-empty. `TearDown` just resets the pointer. I use a pointer rather than a direct member because the comment explains the cache paths are process-wide: the data home must exist for the whole global environment, from SetUp until TearDown, not from construction. With the local helpers gone, `<glib/gstdio.h>` and `<cstdlib>` can go too. I keep `<glib.h>` because the rest of the file may still use it; that still needs a check.

`emptyDirectory` must still clear only the contents and keep the directory itself, because the image cache keeps its path once made. The shared version has to match that behaviour. Whether the shared helper restores or unsets XDG_DATA_HOME on destruction needs checking, since the old code never did. The tests should confirm that the directory is gone after teardown, that a leftover cache file is cleared between tests, and that every test program still sees a fresh data home.